The comments around the save path are hard to follow and partly misleading. The note on the signal-holding class says why a save finishes despite Ctrl-C only in terms of outcome, not what would go wrong for the user otherwise. The note on the unnamed file's double sync says e2fsck deletes PhoneList.txt "new and old alike", which reads as if two files were removed. The explanations should say plainly what the user would lose or be told. The signal class should also stop keeping state it needs only while it is being constructed. Behaviour must not change.

SignalsHeld blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP in its constructor, saving the old mask in previous_. Its destructor saves errno and then does the work that undoes the hold, which is not in the lines I'm changing. The set it blocks is built into a member, held_, and nothing in this class seems to need held_ after sigprocmask. I still have to check that the destructor body really restores only from previous_, probably with SIG_SETMASK, and never reads held_. If so, held_ can become a local sigset_t in the constructor, and the object carries only what it needs to undo the hold.

The comment above the class says the save "ends as a save ends (its text, status 0)", because the new file may already be in place, and that nothing done afterwards could undo it. That states the rule but not its point. The real reason is about what the user is told: a run ended by the signal would say that nothing was written, while the new file may in fact be in place. I'll reword it to say that, and drop the parenthesis and the last sentence of the comment.

The comment on writeNewFile explains the second fsync after linkat. On ext4 without a journal, the raised link count may not reach the disk before the rename and the directory sync do. A power cut then leaves a directory entry pointing at an inode still counted as unlinked. The phrase "deletes PhoneList.txt, new and old alike" is the weak spot. The old book's inode is already replaced by the rename, so the real loss is that e2fsck drops the name and leaves neither book in its place. I'll say exactly that. Because the sentence changes length, I'll reflow the paragraph to the full line width. The rest of the reasoning stays the same: the first sync writes data and inode, the second writes only the count, and an unnamed file leaves nothing behind when a run is killed during the write.

No behaviour changes here, so the tests should stay as they are. The existing checks still need to pass: a signal sent during a save is held and then dropped, the save's output and exit status are unaffected, and the signal mask after the save equals the mask before it. That last check is the one that would catch a mistake in how previous_ is used now that held_ is gone.